The "event procedure, then event table" sequence is copied verbatim into more than one window procedure: FormWindowProc and RunEventsOf both carry it. Any fix to the order, the stop-on-zero rule or the LastEventResult update has to be made in each copy, and the copies can drift apart. All window procedures of a record need one shared behaviour.

Right now both FormWindowProc and RunEventsOf do the same thing by hand. They start from a result of 1. If the record exists and has an eventProcedure, they run RunWindowEventProcedure in the context from ProcedureContextOf and store the answer in LastEventResult. Then, if EventTable is set and the answer is not 0, they call DispatchEvent and store that answer too. I want this in one function, next to RunWindowEventProcedure, that both callers use. Each caller keeps its own setup. RunEventsOf still sets LastEventResult to 1 first. FormWindowProc still checks IsWindow and looks the record up again afterwards.

I will declare the helper in the header with a forward declaration of WindowRecord, and document that record may be null and that the result is 1 when nothing ran. Tests should cover four cases. With no record, a null record is handled and the result is 1. A 0 from the procedure stops DispatchEvent. With no procedure, only the table runs. LastEventResult ends up holding the final answer.